When a file check fails, the only output is "ERROR: File not found or size does not match!". It does not name the file, and it does not say whether the file is missing or only the wrong size. Users cannot tell what to fix. The log should record which file failed and why, and the module's message should stay as it is.

Right now sizeOk takes the size from FileSizeOrZero. It passes only when the size is within [minimum, maximum] and greater than zero. Otherwise it adds one generic message to the Maintenance object and returns false. Because FileSizeOrZero returns zero for a missing file, a missing file and an empty or wrong-sized file look the same, and the path is lost. I want to keep the message field exactly as it is, since callers and tests probably match on that text; the wavesets case still expects it. Next to that message I want a LogLine that tells the two failures apart. If QFileInfo(path).isFile() is false, for example the path is missing or points to a directory, the log says "no such file". Otherwise it gives the actual size and the expected range. In both cases it uses the absolute path, so a relative name resolves to something the user can find.

An existing file of zero bytes takes the size branch and logs "0 bytes", which is correct. sizeIs goes through sizeOk, so it gets the new log line too. The CLI's own "no file … looked for" wording for update comes from elsewhere and still needs a look there. A test should check that a missing path and a short file produce different log lines, and that both contain the absolute path.